At every poll the form writes each text into its control again, even when the text is exactly what the control already shows. For line edits, plain-text memos and labels this redoes the layout each time, which costs time. It also throws the cursor out of a box the technician is typing in. Unchanged texts should leave those controls untouched.

Today ControlSet::setText looks up the widget by name and index and calls its setter without any check: setText on a QLineEdit or QLabel, setPlainText on a QPlainTextEdit. Most polls return the same frame and the same value, so nearly all of these calls are redundant. Each one still re-lays out the box, and on an edit it also resets the cursor and selection. The simplest fix is to compare first. I read the current content with text() or toPlainText(), and I call the setter only when the new text differs. I keep this check inside setText rather than in each caller, so every poller benefits from it.

I limit the guard to the three types where layout and cursor matter. The combo box's setEditText, the button's setText and the group box's setTitle stay as they are. The branches need braces now, because three of them hold a nested if. The return value must not change: an unchanged text still counts as handled and returns true, and an unknown widget still returns false. A test should write the same text into a QLineEdit after moving its cursor and check that the cursor position survives. It should also check that a different text does replace the content, and that setText still returns true in both cases.